When the main thread stalls during a chip read or verify, a late duplicate reply for one chunk gets taken as the reply to the next chunk. Reads then finish silently with zeroed chunks, and a duplicate "ok" can pass an unverified chunk. Replies for data chunks should only complete the chunk they actually answer.

Right now the receive parser hands a reply to the head command whenever the reply's opcode equals `HeadOpcode()`. If a stall lets acknowledgements cross a command on the line, the device runs that command twice. The second reply for chunk k carries the same opcode as chunk k+1, so it removes k+1 from the queue and dispatches k's data or verdict for it. The real reply for k+1 then completes k+2 in turn, or finds nothing to match if k+1 was the last chunk. The fix is to make the match stricter. The parser should ask the handler whether a reply answers the head entry.

The base `ReplyHandler` keeps the opcode-only test as its default. `ChipProgrammer` overrides it for OP_READ_FLASH, OP_READ_EEPROM, OP_VERIFY_FLASH and OP_VERIFY_EEPROM. For those it also compares bytes 1..4 of the reply with the queued command. It only does this when both are at least 5 bytes long. A short reply is rejected.

I could instead drop duplicates inside the parser. But only the programmer knows which opcodes carry an address.

The tests need to pin down three things. A duplicate verdict must leave the next verify chunk queued, so the E0 mismatch still gets reported. A stray read for address 0 must neither write the buffer nor complete the read at 5. The paused-main-thread e2e test is re-enabled.